The libzint case in the barcode benchmark does not produce a picture the same size as ours. The large size in particular comes out a different height, because libzint adds its own line of digits under the bars. So the ratios against libzint compare unlike work. When a libzint run fails, the report also shows nothing for it: the error message disappears and only a gap is left. I want libzint to draw an Interleaved 2 of 5 picture matching the floor's width and height at both sizes. If it can't, the run should fail visibly with its message rather than be quietly dropped or compared.

Today the Zint case builds a symbol on every iteration from a per-size `escalaZint` stored in `Tamano`: 0.5 for the default size and 2.0 for the large one. It sets the bar height to `(h - 4) / (2 * escalaZint)` and the side whitespace to `m / n`. That formula assumes libzint's picture is nothing but bars plus our four blank rows. At scale 1 and above, libzint also draws a line of human-readable digits beneath the bars, so the large picture ends up taller than ours. Nothing in the benchmark ever compares libzint's size with the floor's. It only records `pixels` as a counter. The medians of the ratios therefore silently divide our cost by the cost of a larger picture.

The floor's real size comes from our own rendering: `RenderizarSimbolo` and `CalcularGeometria` inside `Piso`. I'll pull that into a `PisoDe(tamano)` helper so both `Piso` and `Zint` start from the same `PisoDelSimbolo`. The scale also doesn't need its own table entry. libzint draws two pixels per narrow bar at scale 1, so the scale is simply `n / 2`. libzint's wide bar is three narrow ones, as ours is at both sizes, so the widths line up once the narrow bar and the side margins in narrow bars match. With the scale derived, I'll drop `escalaZint` from `Tamano`.

Height is the hard part. I could hard-code how many rows libzint's text takes, but that depends on its font and version. Instead I'll draw one probe symbol, outside the timed loop and without an output file, using the bars' own height. The probe's `bitmap_height` minus the bar rows gives the rows of libzint's line. The bar height then becomes whatever is left of `piso.alto` after that line. Below scale 1 libzint draws no line, so the probe measures only the bars and they take up our line's rows too. I'll ask for `SMALL_TEXT` so that at the large size the line plus bars as tall as ours fits within our height. If the probe fails, I'll keep the first estimate and let the size check catch it.

Even so, rounding inside libzint could leave the picture a little off. The case should therefore check the last picture's pixel count against `piso.ancho * piso.alto` and call `SkipWithError` when it differs by more than 2%. A ratio against another size is worse than no ratio. Within the loop, a failed encode, buffer or print should report `errtxt` and return at once. Holding the symbol in a `unique_ptr` with `ZBarcode_Delete` frees it on every path, and the old pair of `if (!bien)` checks goes away. The shared encode, buffer and optional print code becomes one function used by both the probe and the loop.

The reporter needs a change too. `ReportRuns` passes on only aggregate runs and quietly discards error runs. A failed benchmark has no aggregates, so its message never reaches the console. I'll pass error runs through alongside the aggregates. The timings collected for the ratios stay limited to successful, non-aggregate runs, so a failure still can't pollute the medians.

To verify, run both sizes. Zint's `pixels` counter should sit within 2% of the floor's width times height at each size, and there should be no skip message. Then I'll force a mismatch, for instance by breaking the height, and confirm the error text appears in the table where the aggregates would have been. The ratio section should then simply omit that case.